When 8-bit frames are encoded, samples are scaled up to 12 bits by multiplying by 16. That maps 255 to 4080 rather than the 12-bit maximum, so full white never reaches peak code value. 8-bit input should span the whole 12-bit range in both the plugin's frame conversion and the RGB-to-XYZ step.

Right now the eight_bit branch of rgb_to_xyz feeds p0[i] * 16 into code_index before the lin lookup, and the plugin's convert_frame_8bit does the same px * 16 scaling. A shift by four leaves the low nibble empty, so 0 maps to 0 but 255 only reaches 4080. Fixing just one site would make the two paths disagree, so I want a single widening helper in a shared header that both call. I'll probably use bit replication, (v << 4) | (v >> 4), rather than a rounded 4095/255 multiply. It is exact at both ends, monotonic and cheap.

The result stays within 0..4095, so code_index and the lin table need no new bounds. The last_in cache still compares raw 8-bit values, so it is unaffected. A test should check that 0 maps to 0, 255 maps to 4095 and 128 maps to 2056. It should also check that both call sites produce identical values for the same input byte.